XMP lets the Country Code field hold either a two-letter or a three-letter ISO 3166-1 code, but IIM expects the three-letter form. When an image's XMP carries a two-letter code such as "de" or "DE", IIM export currently passes that text through as it is instead of writing the matching three-letter code ("DEU"). Export should convert any known two-letter code, in either letter case, to its three-letter code. A two-letter code that names no country should not be invented into one.

In the IIM export's ValuesOf, the Text conversion appends each XMP text unchanged, apart from the special handling for urgency. For the country code, a three-letter or longer value already comes out right: the "long country code" test shows "FRANCE" ending up as "FRA" through the mapping's maxLength. A two-letter value, though, is never mapped to a three-letter one. The catalogue already knows every country and its alpha-3 code in kCountries, and CountryCodeOf looks codes up by name. What it lacks is any alpha-2 knowledge.

I could add an alpha-2 member to each kCountries row, or build a second hash inside Countries(). Instead I put the alpha-2 codes into one constexpr string, kAlpha2, two letters per row in kCountries order. That leaves the existing rows alone, and a static_assert ties its length to std::size(kCountries) so that adding a row without its code fails to compile. A linear scan over a few hundred rows is cheap enough for export. Alpha3OfCountryCode returns empty for anything that is not exactly two characters, upper-cases the input so "de" and "DE" both match, and returns empty for unknown pairs. The export calls it only when the mapping's fieldId is kCountryCode, on the trimmed text. When it finds a code, it writes the alpha-3 value. Otherwise it falls through to the old path, so three-letter and unknown values behave as before.

The declaration belongs in the catalogue header next to CountryCodeOf, and the export file needs to include it. The tests should check that every ISO entry's alpha_2, in upper and lower case, gives its alpha_3. They should also check that "QQ" and "DEU" give empty, that a "de" round trip yields "DEU", and that an unknown "QQ" is not turned into any country.